The guard loop in the test that checks FileExists answers at once for a pipe, a symlink to it and /dev/null is too long for such a small safety valve. It should be condensed to match the leaner style of the other tests, while still failing instead of hanging if the call blocks on the pipe.

Right now the test starts FileExists on another thread and waits 5 seconds for it. If the answer is not ready, it sets stuck, opens the pipe's write end with O_WRONLY | O_NONBLOCK so a blocked read-side open can return, closes that end, and waits again for 1 second. The logic is sound, but it takes six lines and a two-line comment. I can fold it into one for loop. The loop condition is the wait, the increment sets stuck = true, and the body is an if with an initializer that opens and closes the writer. The comment shrinks to a trailing note on the stuck declaration.

One thing changes: every retry now waits 5 seconds instead of 1. That only lengthens a run that is already failing, so I accept it for the simpler loop. The body still runs before the increment, so stuck ends up true exactly when at least one wait timed out, as before. A non-blocking write open can fail while no reader has the pipe open yet, which is why it is retried and why a failed open is simply skipped. The checks stay the same: EXPECT_FALSE(stuck) and a false answer for each of the three paths.